The voice clean-up can only be switched on or off from the options page. People transcribing audio want a hotkey to toggle it while they listen, rebindable like the other extra keys. The test covering the program's own keys should cover this key as well.

Right now the extra bindings table holds only next phrase (F8) and previous phrase (F7). The test TheKeysOfTheProgramsOwnCommandsRunThem builds an expected map from HotkeyCommand to the command text it should see and asserts the map's size equals kExtraBindingCount. I am adding a voice clean-up toggle bound to F11 as a new row in kExtraBindings. That raises kExtraBindingCount, so the size assertion fails until the expected map gains an entry for the new command. I am also adding a new case in runHotkeyAction that calls commands_.toggleVoiceCleanup.

I put the new row first in kExtraBindings, so the test's map gets a ToggleVoiceCleanup entry mapped to "toggleVoiceCleanup". That is probably the name the test double records when the command runs. This still needs checking against the fake commands, because the two phrase entries use spaced text. The rest of the loop stays as it is. Each binding's key should run exactly its own command, and the count check guards against a binding going untested.